The language-switching tests each carry their own copies of the same support code: a reader and a writer for raw file bytes, and a start-up fixture that builds the real window on a directory with a recording presenter, shows it and waits for the start-up restore to finish. Several other test files hold near-identical copies, and they have already drifted apart. The file writer also cannot stop the test that calls it when a write fails. The suite should share one version of this support, and setup that fails to write a file should end the test at once.

This test file has two file helpers in its anonymous namespace. bytesOf opens a path and returns its contents, or an empty QByteArray if the open fails. writeFile opens a path for writing and checks the open with QVERIFY. Its Start fixture holds a RecordingPresenter and a std::unique_ptr to TShutdown. It builds the form on the directory plus a trailing slash, shows it, and waits with QTRY_VERIFY until OnStart is disabled. Then it puts the Kapcs page in front and gives langCB the focus. operator-> forwards to the form, and box() returns the language box's line edit.

The same pieces exist in other test files with small differences. The format-settings tests apply hungarianSettings before showing the window and add a press helper. The shipped-language window copies the translations first. The loopback window sets a port and also waits for the window to be exposed. Two files each have a typeInto, and only one of them handles non-ASCII letters. Each file keeps its own copy of these pieces, so a fix made in one file does not reach the others. writeFile also has a flaw: QVERIFY inside a void helper only returns from the helper. A failed write is recorded, but the test keeps running against a directory missing a file it expects.

I am moving the byte helpers and the started-window fixture into the shared support directory. The file writer will report success as a bool, and each call site will wrap it in QVERIFY, so a failed write returns from the test function itself. Inside LanguageDirectory's constructor this still only returns from the constructor, as before. Even so, the check now sits at the point that needs it. I considered leaving the fixture in each file and only sharing the byte helpers, but most of the duplication is in the fixtures. The per-file variations also fit a small base: an optional settings argument, plus whatever each test does after start-up.

In this file, Start becomes a thin subclass of the shared fixture. It passes the directory through to the shared fixture, and its constructor body keeps only the steps specific to language tests: selecting the Kapcs page and focusing langCB. box() stays here. operator-> and the presenter probably come from the base, and the remaining tests only use start->, which should keep working. Every bytesOf call becomes the shared byte reader and every writeFile call becomes a checked write. That includes the setup of directories for the list test, for the test that leads out of the directory, and for the lowercase-name test. The RecordingPresenter include and memory are no longer needed here.

One edge case applies to fixtures that own their temporary directory. The directory has to be constructed before the window starts on it. In the other files this means putting the directory holder first among the base classes, so that directory.path() is valid when the shared base is built. Here Start receives a path from outside, so construction order does not matter. The order of the start-up steps still needs a look. The old local fixture here showed the window and then waited for OnStart, while the loopback one also waited for exposure. Whatever the shared base does must satisfy all of them.

The existing tests are the check here, since this is a refactor. They should pass unchanged: the restored language and its file contents, the Languages.ini prefix after each switch, the untouched shipped translations, and the rejected path outside the directory. If a setup write now fails, the test should stop at that line instead of failing later in a confusing way.